Similar-notes searches are slow on a large library. Each search re-reads the long posting lists of common terms, even though many notes share those terms. It also runs hundreds of small statements, and each one takes the log's read lock on its own. The search should be much faster at library scale and must return exactly the same neighbours as it does now. That holds whether a term's list is read from the database, read from memory, or skipped because it cannot change the result.

Today the index manager keeps only one memo, FPercentileCache. FocusPercentile drops it whenever DataVersion or FOwnWrites differs from the recorded pair. Nothing about posting lists is remembered, so every SimilarNotes call reads each term's list again. The common terms of one note are the common terms of many others, so that work repeats across searches. I'll keep recently used long lists (CacheMinLength and up) under a byte budget, with a use clock for least-recently-used eviction. Any single list bigger than a quarter of the budget is refused so it cannot flush the rest. Before reading a very long list, the best candidates so far are completed by look-ups, which may show the list cannot change the top results. A LookupCost weighs look-ups against scanning.

The invalidation check I'll pull out into SyncCaches, shared by both caches. One edge case matters. Inside a transaction the caller opened, the snapshot may be older than the version PRAGMA data_version reports. Caching then could store stale lists under a fresh version. So SyncCaches returns false there and nothing is read from or written to the caches. The version is read before the query's snapshot opens. A commit in between then only causes an extra drop on the next call. Wrapping each query's statements in one read transaction gives one snapshot and one lock acquisition.

The thresholds have to be settable, because a small test index never reaches the defaults. Tests should set tunings that force cache-with-eviction, probe-before-every-list, look-ups only, and scans only. Each search should run twice, so the second run comes from the cache. Every answer must equal the reference. The reference answers should be computed up front.